When the program ends through its normal exit path, it terminates immediately without unwinding. Any run lock it holds is therefore never destroyed, and the lock file stays on disk. Ending the program should leave no stale lock files behind, just as releasing a lock normally does. The files should also be removed while the locks are still held, so other starts waiting on them behave correctly.

PosixPlatform::endProgram runs runBeforeEnd, flushes stdio and then calls ::_exit(0). Nothing gets destroyed. A PosixLock removes its file in its destructor, and it does so before its Fd member closes, so the unlink happens while the lock is still held. Its comment explains that a concurrent start which opened the old file then notices that the name points somewhere else and tries again. With _exit, that destructor never runs and the file is left behind. I don't want to switch to exit() or unwinding, because other code probably relies on _exit skipping static destructors and atexit handlers.

Instead, I'll keep a process-wide set of the paths of held locks, stored as a function-local static in an anonymous namespace. The PosixLock constructor inserts its path and the destructor erases it after the unlink. endProgram unlinks every path in the set after runBeforeEnd and before _exit. The descriptors are still open at that point, so the held-while-removed ordering is kept. I need to check that runBeforeEnd can't release locks in a way that leaves entries behind, and that the set is only touched from one thread; it isn't synchronized. A test should start a lock, end the program, and confirm that the lock file is gone. It should also confirm that a normally destroyed lock removes its entry from the set.